When a background computation is cancelled, the program waits for it to end before it continues. It relies on the computation noticing the cancel within a few samples. If the computation does not stop, the whole program freezes and nothing explains why.

Instead, the windows should keep repainting while a cancelled computation winds down. If it has not ended within a set time (normally five seconds, and adjustable by the test driver), one error box should say that the computation cannot be stopped. After that box, the windows should also accept input. Whatever the computation eventually produces must be discarded.

Today, after `RequestCancel()`, the press goes straight to `worker_.join()` on the UI thread. The only justification is the comment that the computation sees the cancel within a few samples. If that assumption fails, because a formula is stuck or a computation ignores its control, the UI thread blocks inside `join` with no repaint and no message.

I do not want to detach the thread, because `join` keeps the lifetime simple. So I will keep the join and put a wait in front of it that spins the event loop until `finished_` is set. If the worker has already finished, the wait returns at once. Otherwise a single-shot `QTimer` marks the deadline, which comes from the press controls so tests can shorten it. Until the deadline, `processEvents` runs with `ExcludeUserInputEvents`, the same policy as `WaitBeforeDialog`, so that nothing re-enters the form. When the deadline passes, I hide the progress dialog if one exists and show `Messages().Error` exactly once. From then on user input is allowed, so the program stays usable. `pressRunning` should still refuse a second press meanwhile, but that needs a check. Because the press ended by cancel, its result is not written.

`WaitForMoreEvents` sleeps until some event arrives. I still need to confirm that a finishing worker posts something to the UI thread; otherwise the loop could sit idle until an unrelated event wakes it.

Outside this file, `PressControls` needs an overridable deadline with a 5000 ms default, and the scripted controls need a setter for it. The test should set a 100 ms deadline, arm a cancel at start, and run a body that sleeps one second while ignoring its control. It should assert the following: the press returns false, the run took at least a second, a 10 ms ticking timer fired more than 40 times, exactly one box with the new title appeared, and afterwards no press is running.